Loading a token table in the token table window only copes with the plain layout. Spreadsheet exports, such as semicolon-separated files with CRLF line endings and quoted cells containing doubled quotes, should load with their values intact. An unreasonably large file should be refused, falling back to the default table with the usual failure message rather than being read into memory.

The test feeds loadTable a semicolon-delimited file with CRLF endings. One cell is written "say ""hi""" and must arrive in the grid as say "hi". After loading, the grid should have two columns, the example text should show the loaded table's name, "Mine", and the editor must not be flagged modified. So the CSV reader in TokenTable needs to detect the delimiter, strip the trailing carriage returns, and handle quoted fields with doubled-quote escapes. Splitting naively on commas, or honouring only one delimiter, would break these exports. I also want a byte cap, TokenTable::kMaxCsvBytes, checked before parsing so an oversized file is refused early. The exact constant still needs choosing.

For a file one byte over the cap, loading must fail the same way a bad file does. The host gets "TokenTable: Failed to load Token Table File...using Default Table", and the grid resets to the default 24 columns. Accepting the window afterwards must still close it. The test sets the colour index to 9 beforehand and the file's Color row holds 9. That probably lets the load check that colour handling doesn't mark the editor modified, which needs confirming in the window code. Other callers of the CSV reader should be checked to make sure they tolerate the new delimiter and size handling.